The drawing plane's keypad entry code repeats itself. The stimulus row's start and stop (or centre and span) and the time-domain labels' start and stop (or centre and span) each have a separate editor plus separate get and set helpers, all doing nearly the same thing. The same holds for the per-trace scale and reference-value keypads. This makes the class harder to read and easy to let drift out of sync. I want one path per row, picking the first or second value, and one path for a trace's value keypad. What the user sees and does must not change.

Today TDrawingPlane declares EditStimFirst and EditStimSecond, EditTimeFirst and EditTimeSecond. Each editor is backed by its own pair of get and set methods that take a center flag. The stimulus getters read MinFrequency or the centre for the first value, and MaxFrequency or the span for the second. The setters call SetStartFrequency, SetCenterFrequency, SetStopFrequency or SetSpan on the view's TRange. The time versions do the same with the IChartView transform start, centre, stop and span in the current unit. The four stimulus methods differ only in which of the four quantities they touch, and so do the four time methods. The editors most likely duplicate their keypad setup too.

I'll merge them into GetStimEntry and SetStimEntry, and GetTimeEntry and SetTimeEntry, each taking second and center. The setters index a static 2×2 table of member-function pointers. EditStimEntry(bool second) and EditTimeEntry(bool second) take over the editors, and the old EditStimFirst/Second and EditTimeFirst/Second stay as inline forwards so callers don't change. For traces I'm adding EditTraceEntry. It takes a title and a getter/setter pair of TMeasurement member pointers and looks the trace up again at each call, so a trace removed while the keypad is open isn't touched through a stale reference. EditScale and EditRefValue should become thin callers of it; I still need to check their bodies. I prefer a plain boolean index and member pointers over a switch because the table makes the mapping easy to read.

The guards must stay the same. A null View or a null range makes the getters return 0.0, and non-finite values are ignored by the setters. A test should confirm that each of the four (second, center) combinations reads and writes the right quantity for both stimulus and time.